The Windows and GTK backends each work out a window's size and position from its settings in their own way, and they have drifted apart. The Windows backend honours explicit x/y, centring, overflow margins scaled to the monitor, and frame-adjusted min/max sizes. The GTK backend only sizes the window, never places it, and applies overflow margins unscaled. Both backends should follow one set of placement rules, tested in one place, so a window spec lands the same way on each platform. Window creation should also report failure in the same shape the other backend calls use.

Right now the Win32 window code has its own `to_pixels`, which scales a logical value, rounds it and clamps it to the SHRT range, and its own `place_window`. That function turns a `WindowSpec`, a work-area `Rect`, a scale and `FrameInsets` into an outer `WindowPlacement`. It adds the frame to width and height and shrinks them to fit the work area less any `OverflowMargin`. It places the window at explicit x/y or centres it in the work area, and when neither applies it writes `CW_USEDEFAULT` into x and y. It also produces frame-adjusted min/max sizes for WM_GETMINMAXINFO. The GTK backend repeats part of this with its own `to_pixels` and `fit_to_monitor`. It skips positioning entirely and caps overflow margins with a plain `std::min` against SHRT_MAX instead of going through the same conversion.

The fix is to use the shared placement module (`shell/window_placement.hpp`, with `PixelRect` for the work area) that both backends include, and to delete the Win32 copy. These rules contain nothing specific to Win32: scale, frame and work area are all inputs. GTK can call the same function with a scale of 1.0, zero `FrameInsets` and whatever work area it finds, because GTK measures in logical pixels and the window manager draws the frame. I considered keeping the Win32 version and moving only the clamp helper. That would leave two implementations of the overflow and centring rules, and they would drift again.

One detail has to change as part of this. A Win32 constant like `CW_USEDEFAULT` cannot live in a shared struct. So x and y become optional, and "no position" means "let the platform decide". In `create_native_window` I pass `placement.x.value_or(CW_USEDEFAULT)` and `placement.y.value_or(CW_USEDEFAULT)` to `CreateWindowExW`. GTK calls `gtk_window_move` only when both are set. The rest of the file keeps using `data->placement` as before. The min/max handling in the window procedure probably reads `placement.min_width` and the like unchanged, but I still need to check that the shared struct keeps those optional outer sizes with the same meaning. The includes shrink to what the file still uses directly. `<cstdint>` and `<string>` come in, and `<algorithm>`, `<cmath>` and `<climits>` go.

I also bring `backend::create_window` in line by returning `std::expected<void, std::string>` instead of an optional error string. A missing event loop and a failed `create_native_window` become `std::unexpected`. When `start_web_view` fails, I mark `report_destroy` false, destroy the window and return that failed result as it is, so `start_web_view` needs the same return type. On success the function returns `{}`. Whatever calls `create_window`, and the backend interface declaration, have to change in step.

There are several edge cases. On GTK there may be no monitor, so the work area passed to the shared function is probably optional. I need to confirm what the shared rules do with overflow and centring when it is missing. Non-finite logical values must still become 0, and huge ones must still clamp, as the old `to_pixels` did. A work area that is negative on one axis, such as a monitor to the left of the primary, must still centre correctly.

The placement tests currently in the Win32 test file go with the code. They belong next to the shared module and should keep the same cases. Centring at scales 1.0, 1.5 and 1.25 with frame `{8, 31, 8, 8}` should still give 1180+16 by 820+39 at scale 1.0, with the min sizes scaled and frame-adjusted and no max size. The overflow case should still turn a 1024×740 work area with a 100/50 margin into 924×690. I also want a test that a spec with neither x/y nor centring leaves x and y empty. The Win32 file's header comment should stop claiming it tests placement.